The run session still shows several of its messages in hard-coded English, even when the desktop program has another language loaded. These are the "Cannot finish tests", "Cannot start calibration" and "Cannot run tests" errors, the titles of the save dialogs for the calibration and test signals, and the "Press OK" prompts before playback or recording. A Russian user sees their own language everywhere else but English at exactly these points. They should follow the loaded language. The device's own error text must still appear exactly as the device gave it, and the command-line tool should keep producing English.

Right now RunSession builds its failure messages by joining string literals. In the onStall callback and in both catch blocks of OnPlaybackDone and OnRecordingData it shows "Cannot finish tests." followed by "\nAUDIO ERROR: " and the text. StartCalibration does the same with "Cannot start calibration.", and RunSelected uses "Cannot run tests." plus a newline and e.what(). The two chooseSaveFile titles and the two askOkCancel prompts are also literals. Only the caption already goes through ui_.words(said::kInfo). None of these literals pass through the language layer, so they stay English whatever is loaded.

The controller's failure sentences are moving from plain const char* constants to SaidText entries, which carry an english form and a slot. The session should use the same mechanism. For each phrase I'll use a said:: text: kFinishTestsFailed, kCalibrationStartFailed, kRunTestsFailed, kSaveCalibrationTitle, kSaveTestSignalTitle, kPressOkToPlay and kPressOkToRecord. I'll read each one through ui_.words(), the way the caption already does. Going through ui_ rather than calling Lng directly matters, because the UserInteraction decides whether the listener speaks the loaded language. The desktop UI does, and the CLI stays English. That keeps tsaa-cli's output exactly as before. The new test pins this: with speaksLoadedLanguage off, the message is still "Cannot run tests.\nCannot open audio devices in a full-duplex mode.\nAUDIO ERROR: OpenOutput…".

For the device detail I'll use WithArgument(template, detail) and not concatenation. The "AUDIO ERROR: " marker probably belongs inside the translatable template, so a translator can place or reword it. The detail itself is inserted verbatim, so whatever the device or the nested RunFailure says survives untouched. One edge case is nesting. In RunSelected the exception text from controller_.Start is already a localized RunFailure message, such as the duplex-open failure. Wrapping it in kRunTestsFailed has to produce WithArgument(kRunTestsFailed, WithArgument(kDuplexOpenFailed, device text)). The English form of kRunTestsFailed must keep the old plain newline with no "AUDIO ERROR:" prefix, unlike kFinishTestsFailed. In onStall, the text the controller passes in may be its kStalled sentence, which the test expects in the loaded language. The session just wraps whatever it receives.

The file needs the run_texts.h include to get these said:: entries and WithArgument. The snprintf default file name "Test signal (%d kHz %d-bit)" and the "Calibration signal" default name stay literal for now. They are suggested file names, not sentences, and translating them isn't part of this change.

Elsewhere, every new SaidText has to be listed in the language test's kAll table, so each slot is checked to exist in the language files. The English and Russian language files need those slots. The controller needs to build its RunFailures through its new Failure helper so the nested sentences are localized too.

The tests should check the following. With Russian loaded and a desktop-style UI, an OpenOutput failure yields exactly the nested localized message under the localized kError caption, keeps the device text verbatim, and contains no "Cannot". A stall after playback yields kFinishTestsFailed wrapped around kStalled in Russian. Without the loaded-language flag, the English output is byte-for-byte the old one. The test should reload English afterwards so later tests are unaffected.